Every place that describes how a result is written keeps two loose fields side by side: the result format (general, fixed or exponent) and the digit count. That covers the window's session, the options dialog's choice, the start-up and dialog settings, the conversion settings and the conversion request. A comment already warns that the two always change together, but nothing enforces it, and every copy between these structures has to move both by hand. The pair should travel as one display form everywhere, with the same defaults and behaviour as today.

Today the session holds resultFormat, defaulting to General, and resultDigits, defaulting to 3. Its own comment says the two always change together. OptionsChoice repeats the pair with digits defaulting to 0, and the start-up, dialog and conversion settings and ConversionRequest each carry their own copy. So every hand-off from the profile to the session, or from the dialog to the window, copies two fields. Forgetting one gives a format from one source and digits from another.

I'll make the display form a single value, reached as display.format and display.digits, defined in its own header under engine/render. The settings header will include it and gain ReadDisplayForm, so the read-and-fall-back logic lives in one place. DeriveResultFormat and DeriveResultDigits remain as the per-field fallbacks. Their comment changes to speak of "the three" forms and a digit range of 0 to kMaxWindowDigits instead of the literal 0 to 2 and 15. I could have left the pairs alone and added a helper that copies both, but that keeps the duplication the comment warns about.

The defaults must hold. Without a settings file, the session, the start-up read and the dialog read all give General with 3 digits. OptionsChoice probably still defaults to 0 digits, but that needs a check in the new struct. Out-of-range Format or Float still falls back per field in both the start-up and conversion reads. A failed constant at start-up must still keep the format set earlier. Cancelling the dialog must leave the window on General. The tests shift to the new member path and pin each of these, plus the table builder's fixed and exponent output through request.display.